The capture vault is only half there. The processor keeps a take waiting but never writes it to disk, and the drawer has nothing to drive. Users need to capture, stop, play back and loop a take, and trim and fade it. Edits should persist beside the takes and survive a change in sample rate. Waiting takes should be written to the captures folder in the background, without blocking the audio thread. Until this works, whatever a user captures never reaches disk.

Today the header's VaultCapture describes a take in samples: lengthSamples, integer regionStart/regionEnd, fadeInSamples/fadeOutSamples and a display name, with a bare edited flag. Sample counts only mean something at one rate. A take recorded at one rate and reopened at another would carry a region pointing at the wrong audio. So I am switching to fractions 0..1 of the whole take, a length in seconds, and a plain name (the file name without extension). regionEnd defaults to 1.0 so an untouched take spans its full length. The drawer converts a fraction to a sample index against the loaded length, truncating. hasEdits records whether the take's entry belongs in the edits file, which replaces the vaguer edited.

The drawer needs processor entry points. vaultStartCapture returns false when the audio thread has not released the capture buffer, so the UI can refuse instead of racing it. vaultStopCapture ends a capture, leaving the take waiting, and also ends any audition. vaultPlayAudition only starts when the loaded region spans at least 64 samples, so tiny regions do not click or loop degenerately. The take is written from a 500 ms timer. I am exposing vaultTimerTick and isVaultTimerRunning so tests can step it deterministically instead of sleeping.

Privately, prepareVault and releaseVault tie the vault to prepareToPlay and releaseResources. stopAndFreeAudition gets a flag for whether to clear the playback position when the audition is busy. Tests should pin down that fractions round-trip through the edits file, that a region under 64 samples refuses to play, and that a capture cannot start while the buffer is held.